Several of the desk editor's sources run past the project's line-length limit. Examples are the `exportTrackOf` helper, with its one-line early return and its long call to `exportTrackAs`, and the `exportTrack` lambda in `deskEnvironment`. Other parts also ignore the formatter's rules, such as single-line `if` bodies and include order. The code should be brought in line with the formatter so that later edits give clean, readable reviews. Behaviour must not change.

In this file, `exportTrackOf` returns early on a null track and otherwise awaits `exportTrackAs`. It does both in lines that break the formatter's style: the `if (!track) co_return;` body sits on the same line, and the call to `exportTrackAs` runs past the column limit. The parameter list of the `exportTrack` lambda in `deskEnvironment` is also too long. The fix is formatting only. The body of the `if` goes on its own line, the assignment to `flow` wraps after the equals sign, and the lambda's parameters break before `std::shared_ptr<DeskTrack> track`.

I want the same treatment everywhere rather than hand-wrapping just these spots. The related export source, its header, the environment header and a send test probably need the same pass: single-line function and `if` bodies expanded, long declarations rewrapped, includes sorted, and a stray blank line before the qcoro include dropped. No logic, signature or string text may change, so the existing tests should pass as they are and no new test is needed.